Two test files each keep their own helper for a log file that grows under a line filter: a temp file opened for appending, a shared line index updated on every newline, and a line count that treats a start at the file's end as beginning no line. The two copies have already drifted. One seeds the index in its constructor, the other lazily on first append, and they guard the count differently. I want one shared helper that both tests use, so the line-counting rule is written once and new filter tests don't copy it a third time.

The bits test defines a GrowingFile class. Its constructor creates an empty lines.txt in a TempDir, opens it with O_RDWR | O_APPEND, and appends 0 to a shared LineIndex. Append records the start of each line after a newline, writes the bytes and bumps size_. Lines() drops the last start when it sits at or past size_. GrowingFile also has an Extend(LineFilter&) method that calls filter.Extend(Lines(), size_), polls CaughtUp up to 16000 times with a 1 ms sleep, and then asserts. The other test's FilterFile repeats nearly all of this. It also encodes the UTF-8 input first, seeds the index only when it is empty, and guards Lines() with starts > 0. Two copies of one rule is how the store's notion of "lines" ends up tested two different ways.

I'll move the file-owning part into a shared support/growingfile.h. It will hold the temp file, the descriptor, the index, Append of raw bytes, Lines(), size(), fd() and index(). Each test includes that header. FilterFile becomes a thin subclass that keeps its encoding and forwards Bytes(encoding_, utf8) to GrowingFile::Append, so the encoding concern stays local. Waiting on the filter is a separate concern and stays in the tests. The other test already has WaitFor. In this file I'll replace the member Extend with a free ExtendOver(const GrowingFile&, LineFilter&) that uses file.Lines() and file.size(), with the same 16000-iteration poll and the final ASSERT_TRUE. It returns void so the gtest assertion still compiles, and its call sites change to match. The testfiles.h include goes away here because TempDir now lives behind the shared header, probably included from there.

The subtle point is seeding. The shared class has to behave like both old copies: the index starts with 0 for an empty file, and a trailing newline's start at size_ is not counted as a line. If the shared version seeds in the constructor, the starts > 0 guard never fires, but keeping it costs nothing. This is worth checking when writing the header. FilterFile also used to keep a path_ member that nothing else read, so dropping it should be harmless. That needs a quick look.

No new test is needed. The existing rank/select sweep and the encoding-aware filter tests already append text and extend on partial lines. If they pass unchanged, the shared line count matches both former copies.